Opening a Word template today trusts the package it is given, and a crafted or mistaken package can cause trouble. A part may carry a document type declaration with entities. A package may hold thousands of parts or tens of megabytes. A single part may hold millions of empty elements that swell to gigabytes once parsed. The path may also be a FIFO, a directory or a device, and reading it can hang or never end. Each of these should be refused with a clear Russian message that names the template and the part at fault, while ordinary templates keep working unchanged.

Parts are parsed lazily in `Parsed`, with `xmlReadMemory` and `XML_PARSE_NONET`. The main part is parsed when the template is added. A header is parsed only when `WritePageHeader` needs it, and settings only when `UpdateFields` needs them. Nothing there looks at whether a part declares a DOCTYPE. Nothing bounds the number of parts, their total size or how many elements a part holds. Nothing checks that the template path is a regular file before it is opened.

For entities, I refuse any part whose parsed doc has an `intSubset` or `extSubset`, and I free the doc again. Package parts never carry a declaration, so refusing beats substituting entities and leaving the part half understood. Because parsing is lazy, the test has to reach each part the way a caller would. For document.xml the refusal comes from `AddDocumentFromTemplate`, and the document then stays `NotOpen`. For header1.xml and settings.xml the add succeeds, and the refusal comes from `WritePageHeader` or `UpdateFields`. In each case the message should contain "DOCTYPE" and the part name.

For the element count, a full parse is exactly the cost I want to avoid. So before parsing I count '<' in the raw bytes and refuse above `MaxPartTags`, a million. That overcounts comments and similar markup, but a template's main part has a few thousand tags, so the margin is wide. The test adds a million `<w:p/>` and expects the refusal with "элементов". It also adds a thousand and expects the template to be accepted, so the count does not trip on ordinary sizes.

The package limits are a part count and a total of 64 MiB, judged on the sizes the package declares, with no more read than that. The test builds packages with a small helper, `WithParts`, which copies the template and adds deflated parts through libzip. The first package adds a thousand tiny parts, which with the template's own parts exceeds the count; its message should mention "частей". The second adds two parts of 33 MiB each, each under the cap alone but over it together; its message should mention "64 МиБ". The third adds a 1 MiB part that must be accepted and must come back byte-for-byte from `Save`. For a refused package, `Save` must report `NotOpen`.

The file-type check uses a shared regular-file helper. The WordDocument source now includes `platform/RegularFile.h` instead of `sys/stat.h`. The test covers a FIFO, a directory and /dev/zero, and expects "не обычный файл" plus the path in each message. The FIFO case matters most, because opening it for reading blocks. `FifoReaderWatch` records whether the FIFO was ever opened for reading, so `Rescued()` must stay false. That watch is shared with the option-bank tests, which gain similar checks on external entities.

One more thing changes alongside. `NextInOrder` should walk only element nodes, so the tree walk visits each element once and never steps into text or other node kinds.